The test probe can only refuse the addon's aligned memory. Several real-world conditions that break captures cannot be reproduced under Wine:

- a process that is not DPI-aware on a scaled desktop, where the system reports shrunken metrics but the screen stays in device pixels;
- another program holding the clipboard open;
- a clipboard emptied with no owner, which the system then refuses data for;
- a slow disk under the background PNG write;
- an error dialog whose wording needs checking.

I want the probe to create each of these conditions and to report what the addon did, so the fixes for them can be pinned by tests.

Right now `RefuseAlignedMemory` does its own import patching. It finds snapwerk.node with `GetModuleHandleW` and looks up the `_aligned_malloc` slot through `ImportSlot`. It keeps the original pointer in a function-local static, then swaps the slot under `VirtualProtect`. Three of the new conditions I need work the same way: point the addon's imports at probe functions. Copying that block five times is not worth it. I'll lift it into a small `AddonImport` class that holds the function name and the original pointer. Its `Point(replacement)` takes null to mean "restore", and a typed `original<F>()` lets each hook call through. `BoolArg` and `Bool` remove the argument and boolean boilerplate. `RefuseAlignedMemory` becomes two lines with the same meaning and the same return value.

The DPI case is the subtle one. Wine reports every process as aware and scales nothing, so the unaware branch is never exercised. The addon probably resolves its awareness query dynamically, so the hook that makes sense is on `GetProcAddress`. For named lookups of `GetProcessDpiAwarenessInternal` and `IsProcessDPIAware` it hands back stubs that answer "unaware". The `HIWORD` check lets ordinal lookups pass untouched. `GetSystemMetrics` is hooked for the screen and virtual-screen sizes and origins, and `GetMonitorInfoW` for both the monitor and work rectangles. Each value is scaled with `MulDiv(value, 96, dpi)`, so the rounding matches what I understand the system to do. Display modes stay untouched, which is exactly the difference `DeviceVirtualScreen` relies on. `AppliedDPI` is written to the user's WindowMetrics key so `ScaleForAppliedDpi` sees the same scale. The addon asks about awareness only once, so `emulateUnaware` must run before the first capture, and the comment says so. A dpi of 0 or below falls back to 96. The result chains with `&&`, so a missing import reports false. Earlier hooks may already be in place at that point, which is acceptable for a test probe.

For the clipboard, `PutCaptureOnClipboard` now takes the capture window as owner and retries opening while another program holds the clipboard. `holdClipboard(true)` opens it with no owner window and keeps it open, the way a foreign program might, and `holdClipboard(false)` closes it. `watchClipboardOwner` hooks `SetClipboardData` to record `GetClipboardOwner()` at the moment of the call. It clears the seen flag each time, so `clipboardOwnerSeen` returns null until data is actually set. A test can then assert that the owner is the capture window and not 0.

For slow disks I'm hooking `GdipSaveImageToFile` with an opaque function-pointer type, since the probe doesn't need GDI+ headers. The hook waits on a manual-reset event that starts signalled, so there is no hold until the test asks for one. The wait is capped at a minute so a forgotten release can't hang the suite. The call re-points the import every time, which is harmless. After release the hook simply passes through. This pairs with the `BackgroundPngWriter` guarantee that the file is whole once the writer is gone.

`dialogText` reuses `FindVisibleDialog`. It gathers the text of Static children joined by newlines, so a test can read the error message a user would see, for example after a clipboard failure.

Tests built on this should pin several things. Under `emulateUnaware(120)`, a capture should still cover the full device-pixel screen. A capture started while the clipboard is held but released within the retry window should still land on it. Data should be set with a non-null owner. Closing the window while an image write is held should still leave a complete PNG.